When a commit stages a new index file, the manifest needs that file's size and XXH3-64 checksum. Today the code gets them by reading the whole pending file back from disk after writing it. Index files can be large, so every commit pays for a second full pass over bytes it has only just written. I want that size and checksum to come out of the write itself, without changing the bytes on disk or what the manifest records.

AtomicFile buffers writes to a temporary file and can keep an optional checksum stream, `hasher_`, started by start_checksum. That stream feeds the 8-byte trailer, and the trailer's own bytes are not hashed into it. The manifest digest covers the whole file, trailer included, so `hasher_` cannot serve as that digest. That is why the commit code calls digest_file on the pending path after each save. I will add a second, independent stream, `whole_`, plus a byte counter `written_`. Both are fed inside write() next to `hasher_`. start_digest() resets them and must be called before the first write. digest() returns the count and the hash, or a zero checksum if digest was never started. Since digest() returns FileDigest by value, that struct has to move above AtomicFile in the header. The move constructor and move assignment must carry both new members.

There is one thing I still have to verify in write_checksum. It has to push the trailer through a path that reaches `whole_`, while still keeping those bytes out of `hasher_`. Bytes written after a failure are skipped by the early return in write(), so the digest can drift at that point. HnswIndex::save should therefore only hand the digest out after commit() succeeds. The old pending_file helper can then go. A test should confirm that digest() equals digest_file of the committed file, both with and without a checksum trailer, and that the digest survives a move.